When a control's mouse handler asks a question with a message box, the host can close the editor while the box is showing. It may do so from its own timers or messages, which still run inside the box's loop. Once the box returns, the editor code keeps using the editor and its controls, which are already gone. Plug-ins then crash, for example a preset bar's save button asking "Replace it?". This holds for presses, double-clicks, releases, and text entries ended by a click elsewhere. When the editor is closed mid-box, the answer should be dropped, no completion handler should run, and nothing of the editor should be touched afterwards.

Today OnMouseDown and OnMouseDblClick each repeat the same sequence. They call PressReachesControls, look up the control with GetMouseControl, Capture it, call its handler, and then clear mPressEndedTextEntry. OnMouseUp calls the captured control's OnMouseUp and then searches mControls for it. PressReachesControls calls PlatformCommitTextEntry, which can reach the entry control's OnTextEntryCompletion, and then sets mPressEndedTextEntry. ShowMessageBox runs PlatformMessageBox with the redraw loop and timers held, then calls the completion handler. Each of these paths goes back to writing members of `this`, or of a control, after a handler that may have shown a box. If the host destroyed the editor during that box, those writes land on freed memory. A box showing only holds our redraw tick and idle. The host's own timers still run, and one of them can call CloseWindow.

I want a cheap way to ask "does this object still exist" after a call that may block. I'll use an iplug::Lifetime member that hands out Watch objects, exposed through GetWatch on both IGraphics and IControl. Each risky site takes a watch before the call and checks Alive() after it. The alternative would be to defer closing until no box is showing, or to have every caller keep the editor alive by reference count. Deferring fights the host, which expects CloseWindow to take effect. Reference counting would touch ownership everywhere. A watch keeps the fix local. While doing this I'll fold the two press paths into one Press helper that takes a member-function pointer, so the check is written once.

Edge cases need care. In PressReachesControls, if the entry's completion handler showed a box and the editor closed, I return false so nothing proceeds to the controls. In Press, I only clear mPressEndedTextEntry when the editor is still alive. In OnMouseUp, I return before the mControls search. ShowMessageBox returns kNoResult and skips the completion handler. The header comment should tell callers they must touch nothing once they get kNoResult. The platform side has to actually dismiss the box on close. On Gtk, CloseWindow destroys the dialogs it tracks in mShownBoxes. PlatformMessageBox refs the dialog, checks its own watch after gtk_dialog_run, and only destroys the dialog if the closing window didn't already take it. Other backends still need a look for the same behaviour.

A test should drive the headless editor with a control that asks from one chosen event: press, double-click, release, or end of a text entry. The headless box handler closes the editor and answers yes. The log must show the box was shown, the answer came back as kNoResult, and no completion handler ran. The plug-in's UI pointer must be null afterwards. The control's log has to outlive it through a shared_ptr, and the control only touches itself when it got a real answer.